The collection thread wakes every 25 ms even when no endpoint is due. Most steps do nothing, and outside a game the gap between real requests is often seconds. That is wasted CPU and wakeups for a background collector. The thread should sleep until the next request is actually due. Every request must still go out at the same time as under the 25 ms stepping. When another thread changes something that affects the schedule, such as notifications connecting or dropping or the gameflow phase changing, collection has to react promptly rather than wait out the old due time.

Right now each step calls collectOnce, and every endpoint is gated by isDue. That check looks up the key in due_ and skips it if less than the interval has passed since the last ask. Otherwise it records now and lets the request through. The schedule therefore lives entirely in due_ plus the intervals collectOnce picks from the current state. The fixed 25 ms step only exists so those checks get re-evaluated often enough.

I want Poller to answer one question: when is the earliest key due? The simplest way is to walk the same keys with the same intervals collectOnce would use in the current state and take the minimum of last ask plus interval. That covers discovery (its interval depends on whether a lockfile is present), the gameflow phase path, and every enabled LCU endpoint. Endpoints with a fixed interval use it. The others use the phase interval if active in the current phase and kInactiveIntervalMs if not. Then come the live client paths. In a game that means game stats and the enabled player endpoints. Out of a game it is only game stats, at the game stats interval in a game phase and at the probe interval otherwise. I considered just lengthening the tick, but that would shift request times. Restructuring into a timer queue would duplicate the scheduling logic. Mirroring collectOnce keeps isDue as the single source of truth. The cost is that the two must stay in sync, which the test has to guard.

Edge cases matter. A key never asked has no entry in due_. The in-game endpoints just after a game starts are the main example. For those I return now plus one old step (25 ms) so they go out when they did before. When collection is disabled, the collector is off, or TLS is not configured, nothing is due, so I return kNeverDueMs. The state (lockfile, notifications connected, liveGameFlag, phase) is read under statusMutex, as collectOnce would. The caller should call this after collectOnce, so discovery's interval reflects the lockfile state after the step.

Several values this depends on are changed by the notification reader thread: the phase, and whether notifications are connected, which sets phaseIntervalMs. So the host interface needs a way to end the wait. The reader must use it when it connects, when it exits, and when a notification actually changes the phase. The reader's own restart spacing is also a due time the collection thread has to honour, so the reader needs a matching next-start query. The thread loop itself still needs a look to wait on the minimum of both and to be woken.

The test should run the same scripts two ways: stepping every 25 ms, and sleeping until the next due time with wakes injected where the feed would fire. It should then compare every request's path and time. Cases should cover different phases, notifications connected or not, in game from the start, the client leaving and returning, and live client polling off. That catches a due time computed too late, a missed phase interval change, and a discovery interval taken from the wrong lockfile state.